In batch runs where several processes share rows, each process writes its statistics back at the end of the run. On PostgreSQL these write-backs can overlap. One process may hold a row that another read before it changed, so the second writes over stale values or meets the first's locks. The write-backs should happen one process at a time, and each should read the rows as the one before it left them. This should not stall a session that still has uncommitted writes of its own. It should do nothing on databases where a single writer holds everything.

Today nothing in OdbcDb orders sessions against each other. Processes sharing rows only commit in order within themselves, and the batch write-back at the end of ProcessCalls runs whenever each process gets there. Backend needs a virtual hook that does nothing by default. OdbcBackend and RdoConnection each pass it on, and OdbcDb gets the real work. The caller commits first, so there is nothing left pending, and then asks for its turn.

On PostgreSQL I plan to take pg_advisory_xact_lock on one fixed key. It lasts for the transaction, so the commit or rollback that ends the write-back also releases it. There is no unlock to forget, and a lost session cannot leave it held. A session-level advisory lock would need an explicit release on every path. Locking a table would block readers that have nothing to do with this.

I return early unless postgres_ is set and the connection is neither closed_ nor lost_. I also require pending_ to be zero and log_ to be empty. If my own writes are not yet committed, they may hold rows that the session whose turn it is needs, and waiting on it would deadlock. The function is noexcept and gives up silently. If TryExec fails, I roll back with SQLEndTran and bump rollbacks_, so cursors declared earlier can see the rollback in CloseCursor. On success I set in_transaction_ so the next commit ends the turn.

The test should pin down three things. A second session blocks while the writer holds its turn. After the writer's Flush, that session reads the value the writer left. A session with uncommitted writes returns from the call without waiting.

Separately, I want AppendRowField to stop copying Text variants into the scratch string. It can read StoredText directly and escape by appending runs between quotes and backslashes. I still need to confirm that StoredText matches what AppendServerText would have produced.